Several end-to-end station test suites repeat the same setup by hand. Each one builds a Torfresma simulator configuration with the station's port and a reply timeout. The restart test also wires a serial line itself: it maps the reader and scale ports to pseudo-terminals, rewrites the scale's string-parsing parameters, and sets the line's weighing timeout. These copies can drift apart, and adding another scenario means copying them again. The setup should be written once in the common station test fixture and reused by every suite that needs it, with no change in test behaviour.

Right now `TorfresmaE2E` has a protected `Controlador(int respostaMs = 3000)` helper. It fills a `sim::TorfresmaConfig` from `config_.portaTorfresma` and the given timeout. The restart and shutdown suites cannot use it because they derive from `EstacaoE2E` directly, so each builds the same config inline, with 10000 and 30000 ms. The serial restart test maps "COM2" and "COM3" through `isolada_.mapear` to the `a()` ends of two `PtyPair`s. It then runs an UPDATE on `ornix_pcp.parametro_balanca_item` and sets `timeout_pesagem = 1000` for line 2. Another serial scenario would need all of that copied.

I plan to move `Controlador` up into `EstacaoE2E` and take the timeout as a required argument. The one `TorfresmaE2E` call that relied on the default will then pass 3000 itself, so every caller states its timeout and nothing changes silently. Keeping the default would also work, but the callers use quite different values, so making it explicit reads better. I will also add a `LinhaSerial(leitorPty, balancaPty, timeoutMs)` helper to the base that does the port mapping and both UPDATEs. The test still creates the two `PtyPair`s itself, because it feeds them to the reader and scale simulators afterwards.

Since the base fixture will then use `PtyPair` and `TorfresmaSimulator`, `estacao_e2e.h` probably has to include `tests/platform/pty_pair.h` and `tools/sim/torfresma_simulator.h`. The test files can then drop those includes, and I need to confirm they still compile. The helper has to keep the same parameter values and the same `WHERE id_linha_producao = 2` filter, or the serial restart test changes meaning. No new test is needed. The existing Torfresma, restart and shutdown tests should pass unchanged with the timeouts they had before.